Colour arguments are too narrow today. They should also accept the CSS short form "#rgb" with a leading "#", and all 148 CSS colour keywords in any letter case, with grey and gray both working. A gradient is limited to two colours blended in plain sRGB. It should take any number of stops spread evenly over the text. It should also offer an Oklab blend, so that pairs like magenta to green stay bright through the middle instead of passing through grey. Results must stay exact and deterministic for very long texts, and each stop colour must come out exactly as given.

The existing tests cover the channel stepper. ChannelStepper's Value() must match InterpolateChannel(start, end, i, n) at every position, and the two-colour case probably goes through BlendAt. That is the whole colour model right now: two endpoints and integer interpolation of each channel in sRGB. Three things are missing. Colour text beyond bare hex is not parsed, there is no way to give more than two stops, and there is no perceptual blend. I will build those in other files. Here I pin down how they behave.

For parsing, the tricky part is telling hex from names. "bisque" and "fed" are both valid hex-digit lengths, yet only "bisque" is a colour. So I allow six-digit hex with or without "#". Three-digit hex needs the "#", names must not have one, and lengths four and five are rejected. Input is exact: a trailing space fails, and "transparent" is not a colour here. The keyword table has to hold all 148 names once, sorted so a binary search works. A test should walk the whole table, check the ordering and the count, and read every name back in upper case.

For multi-stop gradients, position i of n has to map onto the stop list without floating point, so that results are reproducible. The last position must land exactly on the last stop, including the one-character case where i and n are both 1. A position that falls exactly on a middle stop must return that stop. The quarter point between red and lime falls on a half, and I want it to round to even (128). The numerator gets scaled by the number of segments, so when n is near INT32_MAX the product goes past 32 bits and the arithmetic must be 64-bit. A table row with i of two billion covers that.

I could write a stepper per segment, but I would rather keep one definition and treat the walker as that definition stepped forward. The test generates random gradients with two to eight stops, random n (sometimes up to INT32_MAX) and random strides k. It then checks that the walker's Red, Green and Blue match GradientAt at each visited position. For two sRGB stops it also checks against BlendAt, so the old behaviour stays the same.

For Oklab, I convert sRGB to linear, apply Ottosson's matrices, interpolate, and convert back. I check the conversion against his published XYZ values (at three decimals) and against the sRGB primaries (at 1e-6). The round trip must return each named colour exactly at both ends of a segment. Magenta to green should pass through C6B4B4 rather than 808080.

Encoding linear values back to 8 bits with pow on every character would be slow, so I plan a lookup table. The danger is that near a rounding boundary the table and pow disagree by one step. The test sweeps a fine grid from slightly below 0 to slightly above 1. Around each of the 256 channel boundaries it steps ULP by ULP in both directions. It also checks negatives, negative zero and huge values, so clamping agrees with the direct path exactly.